The top of this dialog source file is crowded with helper code: the font helpers for normal, credit, error and title text and the grid set-up routine sit fully written out between the decimal-place constants and the event table. Someone opening the file has to scroll past setup details before reaching the dialog itself. I want the opening of the file to hold only the constants and short declarations, with the helper bodies grouped under their own section at the end. Fonts, grid sizes and runtime behaviour must stay exactly the same.

Right now the anonymous namespace near the top holds the `kDecimales*` constants and then the full bodies of `FuenteNormal`, `FuenteCredito`, `FuenteError`, `FuenteTitulo` and `PreparaGrid`. `PreparaGrid` carries a fair amount of detail. It sets the grid font. It sets a 9 pt "Segoe UI" cell font and a bold copy of it for labels, with a comment on why GTK's wider face would make A cover b. It sets the default column, row and label sizes to 50 and 25. It creates the grid in cell-selection mode. None of this is wrong. It simply sits in front of the event table and the dialog methods, which are what a reader usually opens the file for.

I intend to keep short declarations of the five helpers in the top anonymous namespace, next to the constants. The bodies go into a second anonymous namespace block at the very end, after `LimpiaGrids`, under a heading in the same "// --- ... ---" style the file already uses for the event table. The declarations have to stay at the top because the dialog code calls these helpers well before the end of the file. Without them the calls would not compile.

I also weighed two other options. One is to move the helpers up into a shared header or a separate source file. They are only used here and have internal linkage, so that would widen their visibility for nothing. The other is to make them static members of `EcusisDlg`, which would change the class interface just to move code. Keeping them in an anonymous namespace in this same file is the smallest step and leaves linkage unchanged.

There is one language point I rely on. Every `namespace { }` block in a single translation unit reopens the same unique unnamed namespace, so the declarations at the top and the definitions at the bottom name the same functions. The signatures must match exactly: `wxFont` returned with no parameters for the four font helpers, and `(wxGrid*, int, int)` returning void for `PreparaGrid`. The bodies call `Fuente`, which is already used at the top today, so it is declared early enough to be visible at the end as well. The constants stay where they are.

Outside this file I expect nothing else needs to change, since nothing beyond it can see these helpers. I should still check for a project-wide warning setting that complains about functions declared in an anonymous namespace before their definition. With the bodies present in the same unit, that warning should not fire.

Because this is a pure move, the check is that behaviour is identical. The project must build cleanly. The dialog must open with the same fonts for normal, credit, error and title text. The five grids must keep their 50-wide columns, 25-high rows and labels, and the 9 pt cell and bold label faces, at the higher orders where overlap was the original worry. Any automated test should compare the grids' default sizes and fonts after `PreparaGrid`, not the text of the source.